The scenario snapshots are hard to read. The main view is just a sky rectangle over a ground rectangle split at the horizon, with the lights drawn on top, and a small top-down inset in the corner. From the camera view you cannot tell where the ground is, how far away things are, where the boxes stand, or where the player and other people and wagons are. I want the perspective view to show this: a ground surface with a sense of scale and distance, the boxes in the world, and upright markers for people and wagons. The player and dead people should be easy to pick out. Then a snapshot alone can explain what a scenario did.

Today WriteSnapshot fills the frame with the sky colour, then a ground rectangle from the horizon down, then draws the lights and the inset. The only world-to-screen mapping it has is Project. Project does the 50-degree perspective but returns true only when the point lands inside the unit screen square. That suits placing a light marker. It is wrong for lines: a grid line or box edge with one end off screen would be dropped completely, though most of it is visible.

So first I split the projection. ProjectFront does the same maths but returns true whenever both coordinates come out finite, and I need to check whether that already rejects points behind the camera. Project stays as ProjectFront plus the old 0..1 bounds test, so WorldToScreen and the other callers see no change. Snapshot drawing uses ProjectFront, so it gets off-screen coordinates and lets the SVG viewport clip them.

For segments I could project the two ends and draw one line. But a segment that passes behind the camera would then be drawn across the frame, or lost. Near-plane clipping would be exact but fiddly. Instead I sample each segment at 16 steps. I start a new subpath whenever a sample fails to project, and I also drop samples whose normalised coordinates pass 20 in either direction, because points near the camera plane blow up. The path breaks there and picks up again, which is good enough for a debug picture. If no sample survives, nothing is written.

The ground is a 10 m grid snapped to the player's cell, with lines from −12 to +12 in both directions, each 240 m long at w.groundZ. That gives perspective cues without tying the grid to the camera. Each box gets its four top edges at max.z and four verticals down to min.z, in a brighter stroke so it stands out from the grid. The player is entity 0.

People and wagons become rounded rectangles. I project the foot point and a head point 1.8 m up for a person, or 2.2 m up for a wagon. The pixel height is the difference, and the width is a fixed share of it: narrow for people, wide for wagons. I skip non-existent entities and any entity where either point fails to project. I also skip any whose height is not above 1 px or is more than twice the frame height. Writing that test as !(h > 1) also rejects NaN. The player is red at lower opacity so the view behind still shows. Wagons, dead people and living people each get their own colour. All of this is drawn after the sky and ground rectangles and before the lights, so the lights stay on top.

Alongside this, the runner's snapshot caption now gives the player's height above the ground and speed, and the flying-state report now states take-off, landing or a drop with a height. Those are in other files. For tests, I would take a scenario snapshot with the camera at a known pose and check that the SVG has grid paths and one rect per visible entity, with the player's red fill. I would put an entity behind the camera and check that no rect is drawn for it. I would also confirm that Project gives the same results as before for on-screen and off-screen points.